The device-parameter settings are scattered across the main form. The "Show Cursor Buttons" checkbox sits by itself on the set panel. The temperature display is refreshed by its own helper. The reset-counters and backlight state are not tied to a single parameters area. These settings should live together in one parameters area that follows the model, the firmware version and the lock state of the set controls, so they behave consistently.

Right now `BuildSetControls` creates `UpDownCheckBox` directly on `SetPanel`, with a fixed geometry and a clicked handler that calls `SetCursorButtonsVisible`. `EnableSetControls(bool e)` enables the U/I indicators, toggles `UnlockSetBtn` and sets the pointer cursor on the up/down controls, but it leaves every other parameter control as it is. I'm moving the device parameters into a dedicated `TParameters` object, `fParameters`, built in `CreateParameters()` right after `BuildSetControls()` in `FormCreate`. So the cursor-buttons checkbox should no longer be made here. The parameters object probably owns its own checkbox now, so I still need to confirm that it wires up to `SetCursorButtonsVisible` and keeps the `UpDownCheckBox` object name if anything looks it up.

To keep lock behaviour consistent, `EnableSetControls` should forward `e` to `fParameters->EnableParameterControls(e)`. That way the parameter controls lock and unlock together with the set indicators and don't drift out of step. This only works if `fParameters` exists before the first call to `EnableSetControls`. The call order in `FormCreate` suggests it does, but I should check that nothing calls it earlier. Other call sites move as well. Temperature updates go through `Set_CF_RadioGroup`, `SetupModel` reads `ResetCountersChecked()`, and the backlight position is pushed on connect. A test should show that locking the set controls also disables the parameter controls and that unlocking enables them again.